This source file breaks two formatting conventions. Its project includes are out of alphabetical order. The call that sets the fitted caption on the add-info-to-header checkbox is one line that runs past the column limit. I want it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the header include for window controls comes before the Qt text header, so the group under config/kit is not sorted alphabetically. A formatter with include sorting turned on would reorder it. In GeneralPage::InitPage, the SetFittedCaption call passes the kAddInfoToHeader checkbox and that same checkbox's current text on a single long line, probably past the column limit. This is purely cosmetic. I swap the two includes so QtText comes before WindowControls, and I wrap the call after its first argument, aligning the continuation with the opening parenthesis.

I am not changing what the call does. That rules out pulling the checkbox into a local variable, even though the repeated lookup invites it. The text and the call order must stay exactly as they are. The headers should not depend on each other's order, so swapping them is probably harmless, but a build will confirm it. No test is needed beyond compiling and the formatter check passing.